App::ChooseFolder builds the folder dialog's default start path, the home directory plus "Pictures", with std::filesystem. That is the only reason this file pulls in <filesystem>. The path should be built with the project's own platform path helper instead, so that path handling stays consistent.

When `current` is empty, App::ChooseFolder falls back to HomeDir with "Pictures" appended. It does this by wrapping the string in std::filesystem::path, using operator/, and calling .string(). Nothing else in the file seems to need <filesystem>. The project has a platform layer, and a `platform::JoinPath` in `platform/path.h` is probably the right tool here. I still need to check that it exists with a (string, string) signature that returns std::string. If it does, the call becomes a single step, and I can drop the <filesystem> include and add `platform/path.h`.

One thing to watch is the separator. std::filesystem uses the native one, so I should check that JoinPath does the same on Windows. Otherwise the dialog would get a mixed path. I should also check how it handles a home directory that ends in a separator.

A small test should pin down the empty-`current` case: the chooseFolder hook should receive the home directory joined with "Pictures". A non-empty `current` should be passed through unchanged.